Looking up an executable name in the interpreter's hot loop costs a full text comparison every time, even when the same name object is resolved again and again. Name lookups need to be cacheable by object identity, with the cache dropped whenever that identity stops meaning the same name text.

Today TSLIdent holds its text in name_, and it can be changed through SetName and AssignObject. An ident can also be destroyed, and a new one may later occupy the same address. A cache that maps an ident's address to a resolved dictionary slot is therefore only sound if it can tell that none of those events happened. The dictionary side already has KeyChangeCount for this, and now ValueAtUnchecked as well. The ident side has nothing comparable. I am adding a per-thread counter, nameChangeCount_, which is bumped in SetName, in AssignObject and in a new out-of-line destructor, and exposed as NameChangeCount(). I bump it on destruction rather than hooking allocation because address reuse is exactly the hazard here.

I chose one global counter per thread instead of a version number on each ident. With a per-object version, a freed object's field would be meaningless to read. With a thread counter, the check is a single load, and objects are probably confined to one thread anyway. The cost is that any rename or destroy anywhere clears every cache, which I accept because those events are rare next to lookups. Tests should check that the counter advances on SetName, on AssignObject and on destruction, and that it does not advance on construction or CopyObject.